The stop-signal integration test counts every log-server line that begins with "lea_log_server: served " as a served record. If the server prints any other "served" line, such as a summary, the count goes wrong and the test fails or passes falsely. It should count only the real per-record lines for fw.log and fw.adtlog. The check that rsyslogd has started should also be simpler and shared with the other tests.

Right now the test counts `Count(server.Output(), "lea_log_server: served ")` and compares that number with the records the daemon wrote and with the "Posted N messages" statistics line. That prefix is too broad. Any server line that starts the same way gets counted as a record, even one that does not describe a single served record, so `served` can be larger than `written`. I want to match the exact per-record forms, "served fw.log record " and "served fw.adtlog record ", and add them together. I also want to take `server.Output()` once into a local, so that both counts and the failure message use the same text and don't read the output again while it may still be growing. I should check that the server prints exactly these two forms and no third per-record form.

The readiness check repeats an inline `WaitFor` on `Listening(syslogPort) || !syslog.Running()` followed by `syslog.Running()`. The helper that runs against the log server has the same check. I'll move that check into `SyslogServer::Ready()` and call it from both places, keeping the same failure message. The test should still require `served > 0` and should pin down that written, served and the posted count all agree.